Running one render feature-family test still builds every fixture first, including the cairo and Ghostscript pages, through one static suite setup. The family names are also listed in two places. Each family's test should make only its own fixture, from a single shared list of names.

Today the header offers WriteBuilderFixtures, which writes all eight builder pages at once. The test's SetUpTestSuite calls it, appends cairo and Ghostscript when those programs produce a file, and keeps everything in static pointers. Fixture() then looks a page up by name and calls ADD_FAILURE when it is missing. So filtering to one family still pays for every page, and the parameter list in INSTANTIATE_TEST_SUITE_P repeats the names by hand. Filtering that vector after it is built would not help, because everything is still made first.

I am replacing the bulk writer with two functions. FeatureFamilies returns the names, and the instantiation uses it through ValuesIn. WriteFeatureFixture takes one name and a folder and writes just that page. It returns an empty path when cairo or Ghostscript is missing, and for any unknown name. The test then owns a plain TempDir per instance, makes its single fixture and asserts the path is non-empty with a clear message. The header comment has to list the family names and say what an empty path means. A test should pin down that every listed family yields a page, or fails visibly when the program that makes it is absent.